The season calculation dialog and the manager compute the forecast's gain or loss separately. The dialog sums the forecast income and costs itself in 64 bits. The manager's forecast income and expense sums return 32-bit totals, which can wrap once many large figures are added together. The forecast sums and their difference should come from one place, be correct for large figures, and give the same result wherever the dialog or its tests ask for the forecast balance.

Today the dialog has its own private ForecastBalance helper. It loops over g_manager.forecastIncome and forecastCost in int64_t, so its own result does not wrap. It is used by LabelText, RevenueText, ExpenseText and PaintRow for the balance row. CManager also offers SumRevenues and SumExpenses, but they accumulate with a plain int 0 seed and return int32_t. Anyone using them can get a wrapped total. The test shows the workaround: it widens one sum to int64_t before subtracting, but each sum has already been computed in 32 bits, so a single wrapping sum is still wrong. That leaves two ways to get the same number, and only one of them is sound.

Rather than keep the dialog's private loop, I want the manager to own this. SumRevenues and SumExpenses become int64_t and seed std::accumulate with int64_t{0}. Changing only the return type is not enough, because accumulate's type follows the seed. A new CManager::GetRevenueBalance returns their difference. The header comment gets updated to explain the 64-bit width. The dialog then drops ForecastBalance from its class and calls g_manager.GetRevenueBalance at every former call site, including PaintRow.

Other callers of SumRevenues or SumExpenses probably still assign the results to int32_t and need a look. The test's expected forecastBalance should use GetRevenueBalance too. A useful check is a forecast whose income figures near 2^31 sum past the 32-bit range, so that the shown gain or loss sign and amount stay right.